Cast printing is tangled up with the viewer window. Laying out a cast page means passing the whole Viewer, and the same routine also starts the printer job, sets the status-bar and file-message text and redraws the current cast when it finishes. So the page can't be drawn onto an arbitrary surface, tested on its own or reused outside the window. The rulers, labels and clipped profile lines are also a second copy of what the screen plot draws. I want the page layout to depend only on the cruise data and a drawing surface, and to share its drawing with the screen plot. The printed output must stay the same.

Right now `print_casts(Viewer&, int, const std::string&)` does everything. It works out the cast list from `selector` (every cast up to `ncast` when it is 1, otherwise the clamped `curcast`) and shows `filemsg`. It reports "No casts to print" through `quenvar` when the list is empty. Otherwise it opens `v.printer.job(output)` and calls `lay_out` for each cast with `NewPage` between them, then calls `finish_job`, hides `filemsg` and redraws with `drawcast`. `lay_out` itself takes the Viewer only to read `v.d` and to set the "  Printing cast " message. The drawing under it needs nothing but `CruiseData` and a `PlotSurface`. The station plot in `staprint` is coupled to the viewer in the same way.

The cause is that drawing and job control live in the same functions, so the page can only be drawn through the UI. The drawing is also duplicated. The legend and the frame each spell out the same ten-segment ruler with ticks at every tenth. The profile loop uses its own `inside` test and scaling, and this file keeps a local `print_at`. The screen plot draws the same axes and profiles. I'll move these pieces into a shared plot header (`draw_ruler`, `draw_profile`, `print_at`) and call them from here, so the printed and on-screen profiles can't drift apart.

I'll split the file into two viewer-free entry points. `draw_cast_page(PlotSurface&, const CruiseData&, int k)` computes the depth scale, sets `Scale(-30, -100, 140, 250)` and draws the legend, frame, profiles, header and table. `report_casts(const CruiseData&, int selector)` returns the cast list. Opening the job, paging, `filemsg`, the empty-list status, `finish_job` and the final `drawcast` all move to whatever UI code calls these. Keeping a thin Viewer wrapper here would leave the dependency in this file, which is the thing I want gone. The station plot gets the same treatment: `draw_station_plot` takes the coastline path and returns the `CoastResult` rather than finishing the job. The caller then builds the "no coastline, …" note. The coastline reader also changes so that parsing reports segments through a callback and no longer draws directly on a surface.

The edge cases to keep are these. The early return when `axlim(1, 1)` is not below `dscale` stays in `draw_profiles`, so an inverted box still draws nothing. `samples_of` still clamps `npts` to 0..`kMaxScan`, and `report_casts` clamps indices to `kMaxCast` as before. The shared `draw_profile` has to keep the old clipping rule exactly. A segment is drawn only when both ends are strictly inside 1..100 on both axes, and a lone first point that is inside still gets drawn as a zero-length line. I need to check that the helper keeps that rule, because the screen code may not have clipped the same way. The rulers must produce the same lines in the same order, horizontal at the given y for the legend and frame top, and vertical at x 0 for the left edge.

Callers need a look. Whatever menu or command called `print_casts` or `staprint` now has to own the printer job. It also has to set the per-cast "  Printing cast " message before each page, report an empty list and redraw the current cast afterwards. The screen drawing code should switch to the shared helpers so both paths really share one implementation.

Tests should drive `draw_cast_page` against a recording surface with no viewer at all. They should pin the scale call and the legend and frame labels and positions. For the profiles they should cover the segment clipping cases: surface depths outside, x of exactly 100 or 1 outside, and gaps of several points. The inverted depth box should draw no profiles. For `report_casts` the tests should pin the list for both selectors, including an empty cruise. For `draw_station_plot` they should check that the returned `CoastResult` reflects a missing or bad coastline file.